Code outside the snap engine reads and writes alignment entries' fields directly. A caller can therefore change an entry's enabled state or side lines behind the engine's back and leave its filing out of step. I want outside code to treat entries as read-only, so the engine alone keeps its filing consistent.

GetColinearAlignmentEnts first checks the record it is given. It reads record.m_pItem and record.m_pEntity directly, throws CAppFatalException(kModule, kRecordLine) unless the record is a group item's line, and then casts the entity to CVRX2DLine. It only reads. Still, because it uses the public members, the fields must stay public, and that lets other code, such as a test that sets m_bEnabled to 0, change an entry without the engine knowing. So every outside caller moves to the const accessors GetItem() and GetEntity(). The check, the exception and the cast stay exactly as they are, so behaviour here does not change.

The other places in CGroupItem that reach into entries need the same treatment: CollectComponentEnts and GetOutlineEntityRefs. They should read through GetEntity(), GetIndices() and GetItem(), and record side lines through AddSide instead of filling m_PerimeterLines and m_Indices by hand. The snap engine itself keeps direct access to its members. Tests should build a disabled entry instead of flipping the flag afterwards. They should also confirm that the engine's filing stays consistent after every enable, disable and remove.